The web tests carry two separate raw socket helpers. One file defines its own private client for plain HTTP requests, and the WebSocket tests use a different helper with its own method names (write, waitDisconnected, isConnected, stopReading). Tests that need to stop reading also reach into the socket to change its read buffer by hand. I want one shared raw client that covers plain HTTP and upgraded WebSocket connections, can connect from a chosen local address, and handles "stop reading" on its own. That way every web test speaks the same vocabulary and new tests don't copy the class again.

Right now this test file defines its own RawClient in an anonymous namespace. It optionally binds to a `from` address given as a string. On readyRead it appends to mReceived only while mReading is set, and setReading(true) drains whatever is already waiting. status(index) waits up to DeadlineMs (5000) for the index-th "HTTP/1.1 " or a disconnect, then reads the three digits nine bytes after it. The backpressure test also calls socket().setReadBufferSize(4096) before setReading(false), and setReadBufferSize(0) before setReading(true). Without the 4096 cap, Qt would keep pulling bytes into user space, and the server would never see its output pile up. Meanwhile, the WebSocket tests use a RawWebSocket that does almost the same job under other names.

I'll move everything into one shared header that both kinds of test include. The constructor takes the port, an optional path, and an optional source address as a QHostAddress. The refused-connection test then becomes RawClient(m.port(), {}, QHostAddress("127.0.0.2")). An empty path probably means a plain HTTP connection with no upgrade, and a path such as WebServer::UpdatesPath asks for an upgrade. The shared names follow the HTTP client: send, received, connected, waitClosed, setReading, status. The WebSocket side keeps waitUpgraded, waitReceived and frame. The frame tests switch from write, waitDisconnected, isConnected and stopReading to send, waitClosed, connected and setReading(false), and the results test only switches its class name. The socket() accessor stays because keepWriting hooks bytesWritten on it.

I'm folding the read-buffer handling into setReading rather than keeping it in each test. "Stop reading" only means something if the kernel buffer is allowed to fill. A caller who forgets the cap gets a test that passes for the wrong reason, so the helper should own that detail. In the shared class, setReading(false) should cap the read buffer, and setReading(true) should lift the cap and pick up whatever is already buffered. That matters because readyRead may not fire again for bytes that arrived while reading was off. The exact cap needs to keep the existing mostWaiting bound (Cap + answer size + 1024) meaningful, so I'll check the value against that test.

Edge cases to watch: status must still return 0 when the peer closes before answering, since the refused-client checks rely on that and on received() staying empty. The WebSocket helper's old waitDisconnected probably accepted a timeout, and waitClosed(20000) has to keep that. The DeadlineMs default and the bind-before-connect order also need to carry over unchanged.

The existing tests should pin the behaviour down. With reading paused, the backpressure test must still see fewer than Requests answers while staying within the bound, and after resuming it must reach all answers within 20000 ms. The client from 127.0.0.2 must still get a 200 while 127.0.0.1 is refused with a single alert. The frame tests must still see upgrades, close on bad frames, and the Bars judge stalling with reading off.